Every class that describes its nib properties writes a hand-rolled lambda per property: check the JSON kind, convert it, call the setter. For links it also resolves the id and checks the target's type. View and TableView repeat this boilerplate, and the frame parsing is private to View. Adding a property such as an accessibility label should take one line that names the setter, with the same rejection of badly typed values.

Today View::staticClassInfo registers frame, enabled and hidden through lambdas that test is_boolean or run a local readRect helper before calling the setter. TableView writes its dataSource and delegate links by hand: is_string, resolve, dynamic_cast, then set. The pattern is always the same, so I want ClassBuilder to take a member-function pointer and derive the conversion from the setter's parameter type. The builder lives in a header that only sees json_fwd, so the conversions go in this source file as exported overloads of readPropertyValue for std::string, bool, int and Rect. Each returns false, leaving out untouched, when the kind is wrong. The Rect version takes over readRect: four numeric elements, else false. resolveLink returns null unless the value is a string and a resolver exists. I keep the typed dynamic_cast in the template, since only it knows F.

Edge cases: a float given to an int property, or a 3-element frame, must be refused. A link to an object of the wrong class must fail. An empty resolver must not be called. Tests should pin each overload's accept and reject cases, and View's and TableView's properties through a real nib load.